The add road's follow-on steps after a contact is added call straight into the main window through its host interface. The host has to implement ten window-only hooks: showing statistics, saving the log, fitting columns after the first contact, storing the contest score, enabling the sort pickers, clearing the call field, the "QSO Añadido" notice, the status-bar text, clearing the digital fields and rescoring. Because of this the road depends on window details, and any host must supply all of them. The road should only announce each step, and the window should react with the same visible result and order as now.

Today `AddRoad::run` finishes an added contact by walking numbered `followOn` steps. Several of them reach through `m_host` into window-specific calls: `showStatistics`, `saveLog`, `fitColumnsAfterFirstContact`, `storeContestScore`, `setSortPickersEnabled`, `clearCallField`, `showAddedNotice`, `setAddedStatus`, `clearDigitalModeFields` and `rescore`. The host adapter in this file implements each one by forwarding to `TForm1`. It calls `Button1Click`, `guardaLogEnSegundoPlano`, `AutoSizeCol` over the visible columns, the `Edit5` and `contestpanel::guardaPuntuacion` pair, `ComboBox4` and `ComboBox5`, `Edit1`, `Label39` with `Timer2`, `StatusBar1` panel 5, `clearDigital` on the entry panel and `RecalcularPuntos1`. The road's real decisions stay inside the road: only when the grid has three rows, only in a contest, only for `esmgm == 1`. The host methods are pure presentation.

So the host interface is really two things. One part is services the road must query or drive, which stay on `m_host` and `m_services`. The other is a list of "this just happened, show it" notifications, and those belong as signals on `AddRoad`. I will give the road one signal per step: `statisticsDue`, `saveDue`, `firstContactAdded`, `contestScoreDue`, `sortPickersDue(bool)`, `callFieldDone`, `addedNoticeDue`, `addedStatusDue(QString)`, `digitalFieldsDone` and `rescoreDue`. Each `followOn` then emits its signal where it called the host before. The conditions and the payloads, the `rowCount() > 3` flag and the "QSO añadido (call)" text, are computed in the road exactly as now.

I could keep the virtuals and just split them into a smaller second interface. That would still force every host to implement a fixed set, and it keeps the road calling upward. With signals, a window that does not care about a step simply does not connect, and a test can watch emissions without a fake host. On the window side I will add a method to `TForm1`, `siguePasosDelAlta`, declared in the header, that makes all the connections. It is called from `conectaEntrada` right after the step-failure handler is set and before the road is handed to the entry panel. That way every connection exists before any contact can be added. Where a slot already exists I connect it directly: `Button1Click`, `guardaLogEnSegundoPlano`, and `QAction::trigger` on `RecalcularPuntos1`. The rest become lambdas holding the old bodies, with `m_log.setColumnWidth` in place of `logBook().setColumnWidth`.

The call field is the one place where I change the mechanism. Clearing `Edit1` directly bypasses the entry panel's idea of the current call. Going through `app().entryPanel().setCall(QString())` and then focusing `Edit1` keeps the panel and the widget in agreement. I should check that setting an empty call does not trigger lookups that the direct clear avoided.

Ordering matters, because the old calls ran in step order. Direct connections in the same thread keep that order, since emit runs the lambda synchronously inside each `followOn`. I must not make any of them queued. The step-failure handler wraps each step, so an exception inside a slot should still be reported against its step number. That is worth confirming. With all overrides gone from the adapter, the matching pure virtuals must also come off the host interface, and any other host or test double that implemented them needs updating.

A test should drive `run` with a stub host and services and spy on the signals. It should check these things. `firstContactAdded` fires only when the grid has three rows. `contestScoreDue` and `rescoreDue` fire only in contests, and `digitalFieldsDone` only when `esmgm` is 1. `sortPickersDue` carries `rowCount() > 3`. `addedStatusDue` carries the call from row `rowCount() - 2`. And the emission order matches the step numbers.